Starting the simulator for a forecast choice can fail in two ways: a pipe cannot be made, or the program cannot be spawned. Today the starting routine handles this awkwardly. It sometimes records the reason itself and sometimes leaves it blank, and both places that start a choice repeat the same "use the recorded reason, else 'kein Prozess'" fallback. The three pipes are also handled by three copies of the same code. I want each failure to end the forecast with its own reason in one place, with the same messages users see today, so that the next change to this code touches one spot.

Today `startChoice` returns a bool. It creates three pipes with `pipe2` in sequence, and each later failure closes by hand the pipes made before it. It then spawns the simulator with the write ends dup'd onto `childCount`, `childTable` and `STDERR_FILENO`, and afterwards closes the write ends. When `posix_spawn` fails, it closes the read ends and writes a message straight into `forecast.failure` without going through `fail`. When a pipe fails, it writes nothing. Both callers, `finishChoice` and `startForecast`, then call `fail` with either the recorded text or "kein Prozess". The reason for a failure is therefore decided in two places, and the fallback is copied into each caller.

I will make `startChoice` return void and end the forecast itself through `fail` on every failure path. A pipe that cannot be made gives "kein Prozess". A spawn error gives the program name followed by " nicht gefunden", " ist nicht ausführbar", or " startet nicht (Fehler N)", the same texts as now. Since `fail` returns void, `return fail(...)` reads naturally in a void function. The callers then just call `startChoice(next)` or `startChoice(0)`. I could keep the bool and only move the fallback into a helper, but that still leaves `forecast.failure` written behind `fail`'s back. `fail` probably does more than set the text, and I should check what it does before relying on it. Letting the routine that knows the reason report it is simpler.

For the pipes, I will keep parallel arrays: the three `Pipe*` targets (`child.count`, `child.table`, `child.message`), the three child descriptors, and an `ends[3][2]` array. Creating the pipes, adding the dup2 actions, closing the write ends, closing the read ends on error, and handing the read ends to the `Pipe` structs with `O_NONBLOCK` then become short loops over k. The order must match in all three arrays: count, table, message. A mismatch would silently send the table to the wrong reader, so I will write the arrays next to each other with a comment.

There are a few edge cases. If the k-th `pipe2` fails, only pipes 0 to k-1 exist and need closing, which is what the inner loop over j < k does. The write ends must be closed after spawning whether or not the spawn worked. The read ends are closed only on error, because on success they belong to `child`. One behaviour shifts slightly. The old fallback used whatever was left in `forecast.failure` if it was not empty. Now each path states its own reason, which I think is the intent anyway.

Nothing outside this file should need changing, since `startChoice` looks local to it. I still need to confirm that no other caller uses the bool result. The `state` descriptor dup and the /dev/null opens stay as they are.

A test should pin down three things. First, with the simulator path pointing at a missing file, the forecast stops and the failure reads "<program> nicht gefunden". Second, with a non-executable file, it reads " ist nicht ausführbar". Third, in a normal run all three pipes still deliver: counts advance, each choice's table arrives, and the child's stderr text reaches the message pipe. The run should also go through every choice, so the `finishChoice` path that starts the next choice is exercised too. Making `pipe2` fail is hard to arrange, so I will check that branch by reading the code.